Our own readers are only tried when a file's extension matches theirs. A misnamed file, such as an animated PNG saved as something else or a QOI, BLP or ICNS with the wrong or no extension, goes to the libraries instead. They show an animation as a single still or reject the file outright. Files should be recognised by their content as well: clear signatures should win over the libraries, and weaker matches should be tried when nothing else can read the file. Callers that need only the first frame, such as thumbnails, should also not pay for decoding a whole animation.

Today read_own_format looks the extension up in a table of OwnReader entries built inside a lambda. It returns nullopt when the extension is unknown or the reader's accepts check rejects the head bytes. It then reads the whole file, decodes it and wraps the FrameSet for vips. The extension is the only route in. Each decode takes just the bytes, so an APNG, AVIF sequence, JXL or FLI is always decoded in full even when one frame is all the caller wants.

I want two routes based on content, and a way to pass a first-frame wish down to the decoders. To send the same reader through several lookups, I'm making each reader a named object at namespace scope. The extension table then maps to pointers, and two ordered lists can point at the same objects. Copying a reader into several tables, as the lambda does now for png and apng, would not work for this. The decoder type gains a bool first_frame. Still-image decoders ignore it, and a small template wraps their existing single-argument functions so I don't have to edit each reader. The animated decoders (apng, avif, jxl, fli) must take the flag themselves, which probably means changing their signatures in their own files.

The split between the lists follows how much each check proves. APNG, AVIF, JXL, QOI, XV, BLP, ICNS, FTEX, MSP, EMF, PCD and PXR have signatures I trust enough to try before the libraries, under any extension. APNG only accepts animated PNGs and AVIF only sequences, so ordinary stills still reach libvips. SPIDER, FLI, GBR, IM, MIC, IIM and ICO can only be judged as plausible from the header. They belong in a separate entry point that the caller runs only after no library claims the file. Otherwise a weak match could take over a file a library reads correctly. CUR stays reachable only by extension, because it shares ICO's check, and ICO already stands for that check in the guess list. The extension match still comes first. If it fails, the signature list runs, which may re-check the same reader; that is harmless.

The shared tail moves into run_reader: the size limit against MAX_FILE_BYTES, reading the rest past the head, decoding, and building OwnImage. I'll also pass along set.bilevel, which the caller needs for labelling one-bit images. frame_set_to_vips will take the set by rvalue so frames can be freed as they are stacked, and I clear the byte buffer right after decoding so the file isn't held twice. vips errors go through codec_error_text, like the other decoder files.

Outside this file, the codec opening code has to pass first_frame to read_own_format. It also has to call the new guessing function when every library fails. Any stored FrameSet that was passed by const reference to frame_set_to_vips needs a move. I still need to look at the caller to confirm the guess path runs only after the library error, and that it reports the library's error if no guess matches.

Tests should pin down these cases:
- A QOI or BLP with a foreign extension decodes under our format_id.
- An animated PNG under another extension comes out animated, while a still PNG is still handled by libvips.
- A file with only a weak signature, such as FLI renamed, is read only through the guess path.
- A first-frame request on an animation yields one frame and animated false.
- An oversized file still raises the size error.